The image baseline tests cover only annotation scenes: anchors, framed and rotated text, and rectangles. Nothing pins down how a map is painted. There are seven cell shapes, map types 0 to 6, running from rectangles through triangles to horizontal and vertical parallelograms. A regression in any one of them, or in how missing cells, colour levels or contour lines are drawn, would go unnoticed. I want each cell shape drawn into a small picture and compared against a kept reference image, the same way the annotation scenes are. The check should run as its own test, so a failing map is easy to tell apart from a failing annotation.

Today the scene file builds one list of scenes, returned by AllScenes(). The baseline test loops over that list, draws each scene into a Canvas, and compares the result with a PNG under DEMLA_BASELINE_DIR. Setting DEMLA_UPDATE_BASELINES=1 refreshes the pictures. Maps never reach this path, so the painters behind MakeMapPainter get no pixel-level check. I keep the map scenes in a separate MapScenes() list and do not append them to AllScenes(). That way they get their own test, EveryCellShapeMatchesItsKeptPicture. To avoid copying the comparison loop, I turn the body of the existing test into CompareWithBaselines(scenes) in the anonymous namespace and call it from both tests.

For the input, I template a single draw function on the map type. That gives seven plain function pointers that fit the Scene struct, instead of seven lambdas or a captured parameter. The data is a 10 by 12 grid of sin(r*0.35)*2 + c*0.3, so the values vary smoothly and the contours bend. Levels are that value plus one, clamped to 0..5 and cast to uint16, which gives six bands with kBoundaries = 5. I build the map as a function-local static, so each of the seven template instantiations builds its own copy once, even though every scene uses the same data.

Missing cells are the edge case I care about most. I put one inside the grid at (4,5) and one on the border at (0,11). Both are marked missing in the data and set to level kBoundaries + 1, which picks the seventh colour, kGrey. I still need to check that kGrey is visible in this file, and that DMAT, WMAT and LRGBColorVect expose Set, SetMissing and Append as I use them. The page runs from 0 to 2400 by 0 to 2000 in page units, mapped onto a 240 by 200 picture, with the plot rectangle inset at 200, 200, 2000, 1600. Contours are on, at 10.0 and black, so the contour path is exercised as well.

The new test should fail whenever any shape's output changes. I have to generate the seven PNGs with the update variable and commit them. The scene names, map-rectangle through map-vlparallelogram, become the baseline file names, and the header gets a comment describing the list.